Importing a large CSV file gives almost no feedback. The progress callback only signals that "some more lines went by", so the caller cannot tell how far along the import is or how much remains, and the signal comes rarely. I want the import to report how many data lines are done and how many there are in total, and to report more often, so the status bar can show real, determinate progress. Header lines, empty lines and lines before the first header should not count as data.

Right now `importCsv` bumps `sinceProgress` on every line that `lines.next` returns, including headers, empty lines and lines before any header. Every `ProgressLines` (8192) lines it calls `options.progress()` with no arguments. Without a total, the caller can only pulse. `scanHeaders` already makes a full pass over the file before the import, so it is the cheap place to count the total. I add `dataLines` to `HeaderScan` and count a line there when a header has been seen, the line is not itself a header, and it is not empty. That is exactly the rule `importCsv` uses before it binds values: header lines `continue` first, then `!lines.headerSeen() || line.isEmpty()` skips the rest. If I keep these two rules identical, the final count should match the total.

In `importCsv`, the counter moves below that skip, so only data lines advance it. It becomes a `qint64` so very large files don't overflow. The callback is called as `progress(done, total)` with `scan.dataLines`. I lower `ProgressLines` to 1024 so updates come more often. The callback's type in the options declaration must change, and every caller must change with it. A caller should still clamp the total to at least the done count in case the two ever differ. The sheet code elsewhere does this with `std::max`. A file with fewer than 1024 data lines gets no call at all, which seems fine.

A test should import a file that mixes lines before the header, several headers, and empty lines. It should check that each call gets a done value that is a multiple of 1024, that the total equals the number of data lines, and that the number of calls is that count divided by 1024, rounded down.